Two MD5 test files each keep their own copy of a byte-to-hex helper and their own inline table of the RFC 1321 appendix A.5 test suite. The two tables are written slightly differently but hold the same seven vectors. When the helper or the vectors need to change, both copies have to be edited by hand and can drift apart. Each file should instead draw the helper and the RFC 1321 vectors from one shared place. The tests must keep checking exactly the same things.

Right now this test file defines toHex in an anonymous namespace and declares a local Vector struct inside the Rfc1321TestSuite test. That struct is filled with the seven RFC 1321 message/digest pairs. The DigestMD5 test loops over that table. The Md5CompactBlock test defines an identical toHex and an anonymous-struct table with the same strings, and it loops with auto. Nothing is wrong with the results. The problem is duplication. A typo fixed in one table would not reach the other, and the hex formatter is copied verbatim.

I'll lift the hex helper into a shared test header under the crypto test directory. I'll also put the suite into a header that exposes a named vector type and a named array, so both tests iterate a single source. The type has to be named because both loops need to spell it, and it keeps the message and digest fields so SCOPED_TRACE(v.message) and the comparisons stay unchanged. One alternative is to keep a local table and share only toHex, but that leaves the more error-prone data duplicated. Another is a single test fixture, but the two tests exercise different code paths and belong where they are.

Other things need care. The shared toHex must keep its signature and lowercase output, or md5OfBytes and compactMd5 will silently produce different strings. The shared array must be defined so both translation units can include it without multiple-definition errors, probably as an inline or internal-linkage constant. Any other user of a local toHex probably needs a look. After this the vector set is identical for both tests, including the empty string and the 80-character numeric message.